The vector-sheet tests for the coloring book only check sheets made by tracing the Outline page's gray picture. A real run no longer works that way. An Outline page now carries its own centre lines, and the book should draw those lines as its vector sheet. The tests therefore miss the path a run actually takes. They should check that a sheet built from the page's own lines also looks like the page when rendered and keeps every colorable region closed. The traced path still matters for pages given only as a picture, so it should stay covered too.

Today `outlinePage` returns only the `.gray` of `makePage`'s result. That means `VectorSheets` can only hand the book a picture, and `book.addPage(page, PageStyle::Outlines)` then traces it into paths. The conversion code now takes `page.lines` straight from `makePage`. It uses those lines for both the SVG page and the book sheet, and the SVG tests expect stroked centre lines with round caps and joins. So the sheet a run produces goes through a different path from the one this test exercises. The tracing check is still worth having, but it is no longer the main case.

I'll change `outlinePage` to return the whole `pv::Page`. The test can then read `made.gray` for its rendering comparison and `made.lines` for the sheet. One alternative is a second fixture that builds sheets from lines. Another is a separate helper next to the existing one. A boolean `traced` field on `VectorCase` is simpler than either. The same render-and-regions check should hold for both kinds of sheet, and one parameterised test keeps that comparison in one place. When `traced` is false, the test calls `book.addSheet(pv::prepareTracedSheet(*made.lines, c.paper))`. When it is true, it keeps the old `addPage` call. The bench already draws this same three-way split between picture, own lines and traced.

The existing interior, tiger and dragonfly cases become line cases, because that is how a run binds them now. To keep tracing covered, I'm adding one more case, `bee_traced_A4`, using honeybee.jpg at 1200 pixels on A4. It expects the turned placement. That expectation is a guess from the photo's shape, and `ASSERT_EQ(place.rotated, c.rotated)` will catch it if the guess is wrong. Using a different photo for the traced case also keeps the suite from repeating work it already does.

There is an edge case in `made.lines`, which is an optional. An Outline page should always have it, but if a change to the page code ever dropped it, dereferencing it would be undefined behaviour. So I'm adding `ASSERT_TRUE(made.lines)` before anything uses it. That way a missing value gives a clear failure instead of undefined behaviour. The test asserts this even in the traced case, since the page is still an Outline page. I'm binding `page` as a const reference to `made.gray`, so the rest of the test body keeps working unchanged, including the placement, the rendering back and the region counting. The comments need to talk about "vector sheets" and "paths", not tracing alone, because a gap can now open in either kind of path.

The test should pin down that both kinds of sheet render back as the page, placed as its picture would be, with rotation matching. It should also pin down that no region of the page leaks into another or gets inked over. For the line sheets, that checks the stroke width and the round joins actually close the regions the page has. For the traced sheet, it keeps the older guarantee in place.